The "Ссылки на запись" references dialog has all its visible text fixed in Russian: the window title, the Close button caption and the summary line above the list. Qt's translation tools cannot extract these strings, and an installed translator does not change them. Other dialogs are being made translatable in the same way. This dialog's user-facing text should be translatable too. With no translation loaded, it should read exactly as it does today.

Today CReferencesDlg builds every user-facing string with QStringLiteral. That covers the title "Ссылки на запись", the "Закрыть" caption on the Close button of the QDialogButtonBox, and both forms of the header in ShowFor. The empty form is "На %1 не ссылается ни одно свойство." and the other is "Ссылки на %1: %2", filled with the record path and refs.size(). QStringLiteral never goes through QCoreApplication::translate, so lupdate never sees these strings and no .qm file can replace them. The fix is to wrap exactly these four literals in tr() and keep the Russian text as the source string, as the sibling dialogs do. The .arg() chains stay as they are, so the placeholders and argument order do not change. Object names such as "referencesDialog", "referencesTitle" and "referencesList" are identifiers, not UI text, so they stay QStringLiteral.

Two things still need a look. First, tr() only gets a CReferencesDlg context if the class declares Q_OBJECT. Otherwise the strings fall under QDialog's context, so I have to check the header. Second, the Cyrillic source text must reach tr() as UTF-8, which depends on the source file's encoding. The count in "Ссылки на %1: %2" could later use tr's plural form, but I am keeping the current wording. A test should confirm that, with no translator installed, the window title, the button text and both header variants are byte-for-byte unchanged. Ideally it should also show that a test translator replaces them.